Some interface texts carry numbers or other values, such as "Увеличение %d". Their translations come from a per-user .lng file that anyone can edit. A line with stray, extra or unusual "%" sequences should never make the program misbehave. The values should go into the translated text in order, and anything else in it should appear exactly as the user wrote it. An untranslated text should get its values filled the same way.

Today `TTranslator::Translate` returns the table's translation for a key, or the key itself when there is none. Nothing fills in values. Call sites that show a number probably hand the returned text to a printf-style call as the format; those still need a look. If so, a hand-edited line such as "%s%s%n … %999999999d" is read as a format with arguments that do not match it. I don't want to validate each line against its key's specifiers and fall back, nor escape percents before formatting. Both still lean on format semantics. Instead I'll add a small filler that knows only "%d" and "%s" and fills them in order from string values, with numbers passed as their text.

Every other "%" is copied as it is. A placeholder with no value left stays as written. A value is never scanned again, so a value of "%s" lands literally. Matching is case-sensitive, so "%D" and "%S" stay. "%%d" is not treated as an escape: the first "%" is copied and the following "%d" is filled. A `Translate(Text, Values)` overload runs the filler over the lookup result, and the header needs `<initializer_list>`. Tests pin each of these cases. They also check that an edited table line comes out literally except for its first placeholder, and that an untranslated key is still filled.